Every script call currently pays for a separate time-limit check on top of its depth check. That makes the hot call path heavier than it should be. I want a call's entry to cost a single comparison while runs still behave as they do now. A run whose time limit passes must stop at its next call. A run nested inside another must also stop when the outer run's limit passes. Deep recursion must still fail with "call stack overflow". A context entered after its limit has already passed must refuse calls straight away.

Right now `CallLevel` calls `RunTimeLimit::Turn()` on every call, which is probably the per-call look at whether the run is overdue. It then compares `callDepth_` with the constant `kMaxCallDepth` and the frame address with `stackFloor_`. So each call makes two checks where one compare could do. The watchdog thread already knows when a limit passes: it sets `overdue_` and bumps `overdueRuns_`. What it cannot do is reach into the caller's depth compare.

My plan is to turn the limit into a per-context atomic word that the depth is compared against. The word holds `kMaxCallDepth` while the run is in time and 0 once the limit passes, so the existing compare covers both cases. The rare path goes to a cold, noinline `RefuseCall`. That function calls `EndIfOverdue` and throws "call stack overflow" only if the depth or the stack floor is really exceeded; otherwise the call goes on. I prefer this to reading the innermost run's flag through the thread-local on every call, because that still costs a load and a branch per call. The watchdog zeroes the word, so every read and install of the word's pointer happens under its mutex.

Nesting is the hard part. When an outer limit passes, the runs inside it end too. To support that, `Watch` links `outer_->inner_` and `Forget` unlinks it, and the watchdog walks `inner_` from the overdue run, zeroing each run's gate. A gate installed after a limit has passed, here or in any enclosing run, must start at 0, so the constructor checks `PassedHereOrOutside`. Gates can also stack on one run when contexts are entered inside each other. The guard therefore keeps the previous gate, restores it on exit, and zeroes it if the limit passed while the inner gate was in place. When there is no run at all, the word simply opens. I still need to confirm that `EndIfOverdue` ends the run when only an outer run is overdue; otherwise a zeroed gate would just let calls through.

On the other side, `Entered` gains the gate guard and `CallLevel` reads the atomic with relaxed ordering. Tests should pin down four things: deep recursion without a limit still gives "call stack overflow"; an endless recursion under a limit ends once it passes; an inner run ends when the outer limit passes; and a context entered after the limit refuses its first call.